The test fixture for the arrangement editor window lives entirely inside one test file: it builds the "LT 69 kV" arrangement, creates and shows the form, and provides the edit, text and cell helpers. Other test files now need that same setup, so it should be shared rather than copied, with identical test behaviour kept here.

Today FormEdtArranjo derives from AmbienteArranjos and does everything itself. SetUp creates the arrangement with Novo("LT 69 kV"), makes a TFormEdtArranjo on apl, calls DefineArranjo and shows it. TearDown resets the form before the base teardown. It also carries the helpers Edit, Texto, Celula and DigitaCelula, plus the arranjo and form members. Another test file, the window/accessibility one, wants the same editor environment. The results tests are already being handled the same way: the local fixtures become an alias of a shared AmbienteResultados. I will follow that pattern and move this fixture into a shared header, EdtArranjoTestApoio.h, as AmbienteEdtArranjo.

The one thing that differs between users is whether the form is shown after it is set up. Here it must be shown, but a keyboard-driven test elsewhere probably wants to show it its own way. So I make that step a virtual hook, MostraEditor, and this fixture overrides it with form->show(). I have to keep the teardown order, form before the arrangements, inside the shared class. The existing tests, such as ShowsTheArrangement, should pass unchanged. That shows the helpers and member names carried over intact.